When the window opens, or when the user switches between frame simulation and arbitration simulation, the keyboard focus does not land in the area the user now sees. Typing should start in the visible area's first field: the identifier in frame mode, the first node in arbitration mode. The hidden symbol-string box must never be reachable with Tab.

Form_Load initialises the display and sets Mode_Trame, but it never places the focus. Simulation_arbitrage_Click shows Frame_Arb and Frame_Iden, and Simulation_trame_Click shows Frame_simul and hides the arbitration frames, and neither moves the focus. So the focus stays wherever Qt left it. That can be a field in a frame that has just been hidden, or TrameDR, which lies under the areas. I'll set the focus explicitly at each point where the visible area changes: Identifiant at load and on returning to frame mode, and Noeud[0] right after the arbitration frames are shown. That is simpler and more predictable than relying on tab order.

TrameDR holds the frame's symbol string for the program, not for the user. In the other file, its creation moves after the areas, its focus policy becomes Qt::NoFocus, and it is lowered so it stays underneath them. A test should activate the window and check QApplication::focusWidget() after load and after triggering each menu action. It should also check TrameDR's focus policy.